After sign-in, the SetupTest that starts signed out checks the tray tooltip as soon as the menu's first line turns to "status". The tray updates its menu, picture and tooltip one after another, so the tooltip check is sometimes made too early and fails. The test should wait until the whole tray update is finished, so it passes reliably.

Today the test pumps the backend until the first menu line id of the tray is "status". Then it immediately expects the "main-tray" spec tooltip to be "plovanti Varn". The tray refresh after sign-in probably applies the menu, the picture and the tooltip as separate steps. The menu becoming "status" only proves the first step ran, so the tooltip can still hold the old text. That makes the test flaky depending on timing.

I don't want to add a sleep or a second pump loop that waits on the tooltip alone. The cleaner fix is one pump_until whose predicate requires both the status line and the expected tooltip, under ASSERT_TRUE so a timeout stops the test clearly. A comment will note that the tooltip is set last. The later steps stay as they are: flipping auth back to false and waiting for "sign-in", and checking the reminder was shown once.